Converting an LMP text file fails with "line too long" when the file's last line has no line feed. Editors and hand-written files often leave that final newline off. Such a text should convert exactly as if the last line ended with a line feed.

Today next_line treats leftover bytes at the end of input as an error. When no line feed is found and source.at_end is set with available greater than zero, it bumps line_number and calls syntax_error with "line too long", the same message used for a real overlong line. That is misleading, and it rejects ordinary files. I want to keep the length check on available >= LMP_TEXT_LINE_LIMIT as it is. Only an empty remainder at the end should return false. A non-empty remainder becomes the final line: I set line to begin and length to available, advance start, count the line, and return true. A trailing CR with no LF is probably still stripped by the caller, the same way as for CRLF lines, but I need to check that.

The comment above next_line needs updating. In the tests, the case of a text with CR-only line endings now reads as one whole unterminated line, so the expected error on line 1 becomes "HeaderStart expected". The header case with no final line feed now fails later, on line 3, with "DataStart expected". New tests should pin down that an unterminated DataEnd, a trailing lone CR, and a trailing comment all convert to the same bytes as the terminated versions.